The condition dialog rejects a value like "19%" on a numeric field, even though a user would use it to find numbers written with those digits, such as 1900 to 1999. It should accept such a digit pattern with "=". It should still refuse it with ordering operators like ">".

Today ConditionValueAcceptable sends every numeric value through IsNumberText, unless the operator is a word operator. So "19%" fails as not a number. The criterion side is being taught the same idea: a value made only of digits and % is a pattern, matched against the number as written. The dialog should agree with that rule, or a value allowed in one place is refused in the other. I accept the pattern only when the operator is "=". A pattern has no meaning for ">" or "<=", so those still go through IsNumberText and fail. The pattern must contain at least one % and nothing besides digits and %. That keeps "douze" or "1,5%" out. Anything else still falls back to IsNumberText.

The test table should pin both sides: "19%" with "=" is accepted, and "19%" with ">" is refused. The existing "douze" case stays false.